Today, loading a picture into a session whose coordinate system is already fully defined probably leaves the form in a mode where the next click is taken as calibration. So a press meant as a data point can silently move the origin. Axis values typed during calibration are accepted without checking, and setting the origin cannot be refused. After a picture loads onto a finished coordinate system, clicks should collect data. Rejected origins or axis values should leave the current step unchanged. Pictures with several pages also need to load through the right path.

In pbDocumentMouseDown, origin mode calls Editor->SetOrigin with the click and moves straight to X-axis mode. In the axis modes, whatever number QueryValue returns goes to SetXAxis or SetYAxis, and the form then advances. LoadPictureFile loads a TPicture and hands it to Editor->LoadPicture without touching the mode. If the session already holds a complete calibration, the next press can still be read as an origin or axis point. That quietly rewrites a finished coordinate system.

I will add a helper that switches to gather-data mode only when Document->Input->IsComplete(), and call it after a single picture loads. It should not force the mode unconditionally, because an incomplete calibration still needs its defining steps. For origin and axis clicks, I gate each step on a check: an origin-defining helper that returns whether the origin was taken, and an axis-value acceptance check that runs after QueryValue. When a check declines, the mode stays and the editor is not called, so the user can try again. What the acceptance rule is still needs settling. Probably a value that cannot sit on the axis's scale kind should be refused, such as a non-positive value on a Log10 axis. Paged pictures go through their own loader first and return early. That loader probably needs to apply the same mode rule itself, which needs a look.

Tests should pin down the following. Loading onto a complete calibration leaves gather-data selected. Loading onto an incomplete one keeps the current mode. A declined origin or axis value leaves both the mode and the stored calibration untouched. An accepted value still advances to the next step.